The socket writer code calls POSIX sockets directly: it uses send with MSG_NOSIGNAL, checks errno for EINTR, EAGAIN and EWOULDBLOCK, and calls shutdown with SHUT_RDWR on a raw file descriptor. The reader, the connect path and the test peer have the same kind of calls. Because of this the link layer only builds and runs on POSIX systems. We need it to work on Windows too. Sending, timeout reporting and shutting down a connection should behave as they do now. A send timeout must still be reported as a timed-out error, and shutting down a stuck writer must still wake the reader.

Today TKvdSocketWriter::SendAll loops over ::send on m_connection->Fd with MSG_NOSIGNAL. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to ETIMEDOUT, because SO_SNDTIMEO makes a blocked send return that way. Run passes ETIMEDOUT to Fail when the batch overflowed and SendAll returned no error code. Run, Fail and JoinAll all end the connection with ::shutdown(Fd, SHUT_RDWR). None of this compiles on Windows. There the handle is a SOCKET rather than an int, errors come from WSAGetLastError, the names differ, and MSG_NOSIGNAL does not exist.

Scattering #ifdefs through the writer, reader and TKvdSocket would be hard to maintain. Instead I'll put a small platform layer in link/KvdSysSocket.h, in a KvdSys namespace. It will hold a SocketHandle type, InvalidSocket, Send, Receive, ShutdownBoth, Close and LastError, plus portable codes WouldBlock and TimedOut. TKvdConnection then holds Socket instead of Fd. The EINTR retry moves inside KvdSys::Send, and probably Receive too, so SendAll only deals with -1 and LastError. That helper has to keep SIGPIPE suppressed on POSIX. SendAll still maps WouldBlock to TimedOut, and Run still falls back to TimedOut when the batch overflowed with no error code, so callers see the same error as before. The error codes now travel through Fail as platform values. Whatever turns them into message text, which used to be strerror_r in the socket file, needs to handle both platforms. The writer no longer needs <cerrno> or <sys/socket.h>.

Other files change with it. Handle() now returns a SocketHandle, OpenSocket uses the helpers for the receive buffer size and the send timeout, the connect-with-timeout code moves into the layer, and the reader calls KvdSys::Receive. The test peer will use QTcpServer so the tests also run on Windows. The tests should check three things. A peer that stops reading must make the writer fail with a timed-out error. A close during a pending send must shut the socket down and wake the reader with the error ahead of the disconnection. JoinAll must still end a writer whose FinishAndWait misses its deadline.